When the window manager makes a top-level window an icon and brings it back while the program is busy, the window goes wrong. It may never hear that it was minimized, or, once it catches up, it may ask the window manager to minimize the surface again after the user already restored it. The window should hear each minimize and restore as the user's command, in order behind earlier input. Following those commands must never send a stale request back to the window manager.

Today the WindowStateChange handler reads windowStates() when the event arrives. It compares the minimized bit with the public iconicKnown and enqueues WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE when they differ. The read can come late. If the surface was minimized and restored before the event is handled, both reads show "not minimized" and the minimize is lost. The other problem is what happens once the window processes a queued SC_MINIMIZE and changes its own state. The code that then asks the window manager cannot tell whether it is following the window manager or acting on its own, so it may push an iconic state the window manager has already undone.

I will make iconicKnown private and track two things: each window-manager change still to be followed, queued oldest first, and the window's own last state. A public WindowIconic(bool) replaces direct use of iconicKnown. If the change matches the front of the queue, it pops it and answers false, meaning don't ask. If not, the change is the window's own: it clears the queue, updates the known state and answers true. The callers that set iconicKnown today need a look and must switch to WindowIconic.

To catch the event at the moment the X server unmapped the window, I use the non-exposed Expose event. It is checked through helpers from a new icon-notes module, set up in ConnectApplication. When the window is mapped again and no longer iconic, that counts as a restore.

A test should cover a minimize followed by a restore from the window manager while the program is busy. The window should end up restored, having heard both commands, with no request sent back. A minimize the window starts itself must still reach the window manager.